When a read or batch log ends on its error line inside the error section, with no final line end, the copied error text runs straight into the progress file's next line. That line should end properly. The simulator also needs a way to produce such a log, so that tests can cover this case.

In copy_error_section, when the log's last piece leaves line_open set, the code only calls copy.finish(copy_piece). No line end is added, so the copied error line and whatever the progress file writes next end up on one line. My fix is to gather what finish hands out into a local vector. If anything comes out, I append '\n' to its last piece and then pass each piece to copy_piece. Adding the line end around close_read_leg_section instead would probably add a stray blank line whenever finish yields nothing, or whenever the log does end properly. Buffering keeps the fix local to the open-line case.

To test this, the simulator needs to write such logs. I am adding an "unended" value to read_script_log and to batch_log, exposing it through the steering choice tables with the matching documentation. A test should pin down that the error line is copied whole, ends in exactly one line end, and that the next progress line stands on its own.